The detector's release coefficient, 0.01 raised to one over (release ms × 44.1), is worked out per sample and costs too much in the engine's hot loop. It should be cheaper to compute but still agree with std::pow to within a couple of rounding steps for every release the stereo law can produce. The never-releasing anti-phase case must still give exactly 1.

The release time comes from releaseMsFor and the two previous saturated samples. The coefficient is probably a full std::pow (0.01, exponent) in settleReleaseCoef whenever a sample owes one. Releases never go below kReleaseBaseMs, so the exponent is never larger than kSeriesExponentLimit, which is 1 / (kReleaseBaseMs × clock rate × kMsToS). That keeps exponent × ln 0.01 small, and a short exp series in that product, using kLnPowBase, should converge fast instead of calling a general pow. I am exposing this as a public static releaseCoefFor (exponent) so it can be tested on its own. Exponents above the limit still go to std::pow.

The test sweeps the release geometrically, by a factor of 1.0001, from kReleaseBaseMs up to 1e9 ms, far beyond the mono 5000 ms. It asserts each result is within twice the gap below the std::pow value. An exponent of 0 must give exactly 1.0 for the anti-phase case. An exponent of 0.5 lies outside the series range and must match std::pow exactly.